The pause screen cannot be left with a game controller today; a gamepad player has to reach for the keyboard to resume. Pressing Start on a pad should resume play from the pause, while Back should be ignored there and neither resume nor quit.

As I understand it, PauseScreen loops until a resume input arrives, and it probably listens only for keyboard keys, so a controller player stuck on the pause has no way out. The fix is to have the pause loop treat the gamepad Start button as resume. Back has to stay out of it. Back never ends a play, so on this screen it should neither resume nor quit. The pause loop should still take Back's press off the pad-hit record, so a stale Back is not left to act on some later screen.

For the test I want a virtual pad plugged in through SDL, which can fail on some setups, so I assert Plugged and report SDL_GetError. Then I tap Back first and Start second, and call PauseScreen, which must return. If Back wrongly resumed, it would return early, but the sharper check is that TakePadHits(PadBack) comes back zero, showing the pause screen saw Back and ignored it. The test needs the keycodes and virtual pad headers.